When a JPEG is decoded into a fresh bitmap, every page of the store is written twice. First the whole store gets its one-colour fill the moment the decoder asks for the first row. Then the decoder overwrites every row with pixels. For large pictures this doubles the memory traffic for nothing.

Rows that a writer is going to set completely, from the top and in order, should skip the fill. Anything else must still come out filled: a row whose read fails half-way, a row written out of order, and every row below the last one finished.

Today `ScanRow` calls `Materialize`, and if a fill is still pending that runs `store->Fill` over the whole store. The fill is already postponed on purpose, so that setting the size and then the palette does not each touch every page. But the JPEG decoder's first `ScanRow` still triggers the full fill, and then `jpeg_read_scanlines` or the CMYK conversion writes every pixel of every row again. The pending fill only knows its colour, not which rows no longer need it.

I'll record how many rows from the top a writer has already taken, and make the pending fill remember that count. `Materialize` then fills only the rows from that count down to the bottom. That means `Dib` needs a ranged fill, `FillRows(first, end, color)`, with `Fill` kept as the whole-range case. The picture rows form one contiguous run of stored rows whether the store is top-down or bottom-up, so the ranged fill works out the stored start from `TopDown()`.

On the bitmap side, a writer asks for the row through a separate entry point and confirms it afterwards. The row counts as spared only when it matches the next expected row. The counter advances only on the confirmation, so a read that fails half-way leaves that row to the fill. I prefer this two-step form to simply bumping the counter on every request, because `jpeg_read_scanlines` can return short or throw inside `Guarded`. Any other row request, or any plain `ScanRow`, materializes as before, and that clears the pending fill, so later requests are ordinary rows.

One subtlety is the padding after the last pixel of each row. The writer sets pixels only, but every store keeps that padding at zero. So when a row is handed out for overwriting, I zero the bytes from the used width, computed as (width × bitcount + 7) / 8, up to the stride. A confirmation for a row out of order does nothing. The JPEG decoder's two loops, the direct one and the CMYK conversion one, switch to the new pair of calls.

The test should cover both 24-bit and 8-bit stores with widths that leave padding. It should write two rows properly and write part of a third without confirming it. It should confirm the fifth row out of order. Then it checks that the first two rows are black with zero padding, that the rest are white, and that after materialization a row requested for overwriting already holds the fill colour.